When the import is pointed at a name that exists but is not a plain file, such as a FIFO, a device or a folder, CheckImport should refuse it up front. It should report "Cannot open file "…": it is not a file." and not try to read it or hang waiting on a FIFO's writer.

In ImportRunTest.ChecksComeFirstInTheirOrder, CheckImport is held to a fixed order of refusals: no fields, an incomplete definition, then "File does not exist." for a missing or empty path. Nothing covers a name that exists but stands for no plain file. The other readers, ReadOrderFile, the import window and the report engine, are getting the same "it is not a file" wording, so CheckImport should match them and refuse such a name by itself without opening it. Whether CheckImport already does this, or needs to call the shared file reader's check, still needs a look.

In the test I turn the const array of cases into a std::vector. For each kind in hvtest::kNotPlainFiles I make a file at "odd-<kind>.csv" under dir_ with makeFileOfKind and expect the exact message with the path quoted. Adding SCOPED_TRACE with c.file tells me which case failed. A FIFO must come back with a refusal, not a hang. The ReadOrderFile and report engine tests use an hvtest::FifoUnblocker for that, so I should probably check whether this test needs one too.